The contacts command of calyxa-cli can export and import, but `contacts sync` only answers that it is not available and points people to the phonebook page of the GUI. I want sync from the command line. It should compare the local phonebook (pb.dat) with the phone's by name, the way that page does. `--check` lists the differences. `--to-phone` copies the local side of each difference to the phone, and `--to-local` copies the phone side into the local phonebook. Nothing is deleted on either side. This makes it scriptable, and it matters because sync is the one phonebook operation the CLI still lacks.

Right now RunContacts sends "export" and "import" to their handlers and answers "sync" with a usage error that says it is not available in this version. The help text lists only export and import. Comparison and copying already live in the phonebook page's class, CCardPage. It has ResetData, CheckSync, Pairs, SyncToPhone and SyncToLocal. What the CLI lacks is a way to drive it. I'd rather reuse the page than write a second name-matching comparison. That keeps the CLI's idea of "differs" identical to the GUI's, and it is also why the help text says it compares "as the phonebook page does".

Argument parsing is strict. Exactly one of --check, --to-phone or --to-local is allowed. A second mode, an unknown argument or no argument at all is a usage error. Then I build a CCardPage, call ResetData, clear the host's last warning and run CheckSync. CheckSync returning false is ambiguous: it can mean a real failure, or it can mean the information box saying there is nothing to sync. I separate the two by comparing the host's last warning with exactly "没有需要同步的" + GetKindName() + "。". On a match I print that the phonebooks are in step and exit ok. Anything else is a failure. Matching message text is fragile, and if the page's wording changes this check has to change with it. I still need to confirm the page builds that string the same way, with GetKindName.

For --check I print one line per pair. The state is "only local" when the phone side is empty, "only on the phone" when the local side is empty, and "differs" when both exist. After it comes the name. The name is taken from whichever side exists, cast to CVCard and converted from GBK to UTF-8, and it comes out empty if the object is not a card.

Copying reuses the page's form interface. SyncToPhone and SyncToLocal take the checkbox string the page would post, so I build "id=on" items joined by "&", using each pair's id. For --to-phone I skip pairs with no local side, and for --to-local pairs with no phone side. Those have nothing to copy in that direction, and nothing is deleted. If nothing is chosen, I say so and exit ok without touching the phone. Otherwise the page may ask for confirmation, so I set the host's question answer to IDYES beforehand, because running the command is the confirmation. I clear the last warning, call the sync and treat any warning afterwards as a failure. Only then do I report how many contacts were copied.

Other changes: the help gets the sync usage line and a short paragraph, and the file needs the includes for CardPage.h and CodePage.h, for GbkToUtf8. I still need to check that Pairs() and SyncPair (id, local as a raw pointer, phone as a smart pointer) are reachable from the CLI, and that the host offers SetQuestionAnswer and ClearLastWarning. If not, those belong in the same change.

Tests should pin down several things. Missing, duplicate or unknown flags give usage errors. The "nothing to sync" warning maps to exit ok with the in-step message, and any other CheckSync failure maps to failure. --check labels each of the three states correctly. For --to-phone, a pair that exists only on the phone is left out of the form, and the reverse holds for --to-local. Zero chosen pairs never calls the sync. A warning raised during the copy turns into a failing exit code.